The HTTP/1.1 request parser accepts forms that another reader of the same bytes, such as a proxy in front of the server, might frame differently. It takes a bare LF as a line end in the head, around chunks and in trailers. It tolerates blanks around a chunk size and loose bytes before the request line. It accepts Transfer-Encoding on an HTTP/1.0 request. RFC 9112 asks a server to refuse these so that it never reads a request differently from whatever sits in front of it. Each of these should get a 400, and the well-formed CR LF forms should keep working, whether the bytes arrive at once or one at a time.

Today `FeedHead` skips any run of CR and LF bytes before the request, up to four, without checking that they pair up. The head ends when an LF follows another LF or follows CR LF, so `GET / HTTP/1.1\nHost: x\n\n` is a complete request. In the body, `ParseChunkSize` drops a trailing CR only if one is there, cuts at the first `;` and passes the rest through `TrimmedBlanks`, so " 5" and "5 " both parse. The CR LF after chunk data accepts a bare LF, because the `c == '\n'` branch fires whatever `v_Line` holds. A trailer line ends with or without a CR. `ParseHead` rejects Transfer-Encoding only next to a Content-Length or when there is more than one. Each of these leniencies lets us split lines or chunks in places another implementation might not.

I want every line to end in CR LF and a bare LF to be a 400 wherever it appears. For the prefix, I pair the bytes up with a new `v_BlankCr` flag: an LF must follow a CR and a CR must not follow a CR. If the first byte of the request line arrives while an LF is still owed, that is a failure too. The flag is a member rather than a local because the CR and its LF can arrive in different feeds. The existing count still caps the prefix at four bytes, which means two CR LF pairs. In the head loop, any LF whose preceding head byte is not CR fails at once, before the 414 and 431 limit checks, and the end of the head becomes exactly `\r\n\r\n`. I am also hoisting `n` so that the size is computed once per byte.

I could normalise bare LF to CR LF, since the RFC allows a recipient to recognise LF alone. That would keep this server tolerant but still out of step with a stricter proxy, so I refuse instead. For chunk sizes, I drop the trim entirely rather than make it narrower. The line must end in CR, and everything before the `;` (or the whole line, using `std::min` against `npos`) must be non-empty and made of `std::isxdigit` characters. That also rules out "+5" and "0x5", which the parse that follows might have accepted. The extension may hold blanks and visible characters, but not controls or DEL. This needs `<cctype>`.

After chunk data, the LF is accepted only when `v_Line` is exactly "\r". Otherwise the byte falls into the existing else branch, which I expect to fail. I still need to confirm that it does. A trailer line without a final CR fails, and only "\r" counts as the empty line that ends the request. In `ParseHead`, a version of "HTTP/1.0" with any Transfer-Encoding gets a 400, because on 1.0 only the length frames a body.

A stray lone CR inside a header value, as in "X: a\rb", is not caught by the new byte checks. I need to check that the existing head parsing in `ParseHead` already refuses it with a 400. The class comment in the header should mention CR LF, blank-free chunk sizes and "chunked" only from 1.1 onward. The `v_LineBytes` and `v_Blank` comments there are also tangled together and need separating.

The old test case built on bare LFs has to switch to CR LF. A new test should set each refused form next to the accepted form it imitates. That covers bare LF at each point of the head, LF-only and CR-only prefixes, blanks and tabs around a chunk size, a blank before `;`, the "+" and "0x" prefixes, a control byte in an extension, bare LF after a size, after data and in trailers, and chunked on 1.0 against Content-Length on 1.0. It should run every case both whole and one byte at a time, to exercise the state carried across feeds.